The database benchmark does not time what the main window actually does at start-up. For the database side it times a plain DatabaseStore::Load that copies each line into one string and keeps the offsets. The window instead loads the rows into records held for the database, the way it keeps them. As a result the start-up figure set against ArchiveCls::Load from Archive.db is not a fair comparison. The benchmark should time the window's own load and still check that every record arrived.

Inside BestMs, the benchmark opens a fresh DatabaseStore. It calls Load with a callback that appends each line to a string and pushes its start into a vector. It then checks that the vector holds count entries. The header comment calls this loading "into line forms". The window now builds an ArchiveCls constructed with HeldElsewhere, wraps it together with the store in a SharedArchive, and calls SharedArchive::Load. The store's copy-out parsing and the archive's line keeping are being reworked for that path. The hand-built compact store in the benchmark measures none of this work, so it says little about how long the real start takes.

I will replace the body of the timed lambda so that it does what the window does. It creates a fresh DatabaseStore, an ArchiveCls records{ArchiveCls::HeldElsewhere{}} and a SharedArchive over both. It then requires shared.Load().ok and records.Pocet() == count. The store and the records are local to each run, so every one of the five runs loads from scratch. The file needs an include of records/SharedArchive.h. The usage comment at the top should say that the start now times SharedArchive::Load, the window's own load. The Add and Update means and the import timing stay as they are. Correctness of loading, such as a child's name containing a line end, belongs in the store's tests, not here.